Several test files each build their own silent WAV file by hand to give a sound a known length: the document test writes the RIFF bytes inline, the control test has its own lambda, and the sound command tests have a private helper. The copies are easy to get subtly wrong and hard to read. Tests should share one way to get a silent wave of a given byte rate and data size.

In `SoundsPlayAndTheCallRunsAfterTheirLength`, I hand-assemble a 16-bit mono 8000 Hz header through an `le` lambda and append 4000 zero bytes, so that at 16000 bytes a second the sound lasts 250 ms. The self-control test writes a near-identical 8-bit builder with a placeholder RIFF size and `'\x80'` silence. The sound command tests keep their own `Wave` on top of `WaveHeader`. Three copies of one idea drift apart; the RIFF length field is already treated differently in two of them. I'm moving the sound command helper into the shared test support headers as `SilentWave(bytesPerSecond, dataSize)`, next to the Ogg fixture that moves there as well, and calling it from each test.

The only thing these tests rely on is duration, which is data size divided by bytes per second. So the change in sample width is probably harmless here, provided the player computes length from the header's byte rate. I'll reword the comment to speak of bytes per second rather than 16-bit samples. The `mute.wav` case with a zero byte rate has to keep working through the shared helper. The test should still pin down that the `after` call runs only once 250 ms have passed, not before.